Today varnex does only one thing: it loads an extension and lists the class objects it registers. It cannot run an HRV analysis on a real recording. Without that, nothing outside the GUI host can check that the HRV extension behaves correctly end to end. I want a `varnex analyse RECORD` command. It should take WFDB, EDF/EDF+ or delimited-text recordings and print every HRV parameter with its id, name, value and unit. It should also offer options for channel, species preset, time range, settings, RR and beat export, online playback, and JSON or CSV output.

Right now main collects argv into a vector of strings. It only recognises "list-classes", which takes an optional --framework flag and an extension path. Anything else falls through to Usage(), which prints the help text and returns 2. So no command-line path ever drives the HRV document through analysis. The only way to check the 27 data-pad parameters against reference data such as MIT-BIH record 100 is through the host.

I'll keep main thin. It checks whether the first argument is "analyse" before the existing list-classes test. If so, it passes the remaining arguments to varnex::ParseAnalyseArguments, which fills an AnalyseOptions and reports an error string. On a parse failure, main prints "varnex: <error>" and says that running with no arguments shows the usage, then returns 2 to match Usage(). Otherwise it returns whatever varnex::Analyse produces, writing to std::cout and std::cerr. Loading the extension, picking the channel, applying settings and formatting the output all belong in the new Analyse module, not in main, so main stays readable and the analysis logic can be tested on its own. The usage text grows to describe the analyse syntax and every option, including the default extension: libhrv.so beside varnex.

Edge cases: an empty argument list must still show the usage. "analyse" with no record should fail cleanly through the parser's error path rather than crash. The list-classes behaviour stays as it is. The end-to-end test should run the built binary on 100.hea with --channel 1, --set ExcludeEctopics=0, --csv, --rr and --beats. It should expect exit status 0 and 27 CSV rows. TotalCount should be within 0.5% of the 2272 reference intervals and equal NormalCount plus EctopicCount. The exported RR intervals should also be checked against the reference intervals.